The HTTP server accepts connections without any bound. Idle keep-alive connections, or a script opening many at once, can use up the process's file descriptors. When that happens, accepts fail, and the database, log and files also start failing. I want a cap on open connections that by default is worked out from the descriptor limit, minus a reserve for everything else. When the cap is reached, new clients should still get in at the expense of idle connections. The owner should be told once when a limit is hit, without the log being flooded.

Today `HttpServer` accepts every connection and keeps each one open for keep-alive up to `readTimeout`. Nothing counts them, and nothing reacts when an accept fails because descriptors or memory ran out. I also see no sign that the soft descriptor limit is ever raised, so a process may run out well short of what it is allowed. `Listen` should raise the soft limit to the hard one. The connection cap then becomes `maxConnections`, or when that is 0, the descriptor limit less `reservedDescriptors`, bounded by `kMaxConnections`. The application owns more descriptors than the server can see, so it has to add its share to the reserve. Each session may hold three descriptors, which means `WebApplication::Start` adds 3 × MaxSessions. It should also log the resulting figures, so `ConnectionLimit()` and `DescriptorLimit()` need to be public.

Refusing new connections at the cap would lock real users out while idle sockets sit open. So at the limit I close the connection that has waited longest for a request instead. The eviction happens on that connection's strand, and only if it is still waiting, so a request that arrives in the meantime is not cut off. After an accept error such as EMFILE, accepting pauses for `acceptPause` rather than spinning.

Both conditions can repeat rapidly. A small `Episode` helper, not thread-safe and used under a lock, reports a condition when it first occurs and again only after a quiet minute, so the owner hears of each episode once. `LogFn` carries those messages. Tests should pin down that the cap evicts the oldest idle connection, that a connection with a request in flight survives, and that the logging happens once per episode.